The line reader slows down sharply on input with many carriage returns that are not followed by a newline, such as progress-bar output or old Mac line endings. Each carriage return seems to restart a scan for the next newline over the rest of the buffered data, so a long stretch of lone carriage returns costs time that grows with the square of its length. Reading a line should cost time in proportion to the bytes read, whatever line endings the input uses. The lines produced, including carriage-return handling across chunk boundaries and truncation at the line buffer's size, must stay exactly as they are.

Today LineReader::read works a run at a time. On each pass it memchrs for '\n' over everything up to the smaller of the remaining buffer room and the rest of the chunk, then memchrs for '\r' up to that newline. If there is a carriage return, it copies the bytes before it, hands the carriage return to next_byte (which can look into the next chunk for a following newline), and loops. The next pass starts the newline search over from the new position. When a chunk holds many lone carriage returns with the newline far away or missing, every carriage return rescans that same tail, which is quadratic within a chunk.

I plan to remember, per chunk, where the next newline and the next carriage return are (end_ when there is none), and search again only once position_ has moved past the remembered spot. Then each byte is examined at most once per search kind. A small helper, plain_run, returns how many ordinary bytes come before the nearer of the two delimiters, capped at the room. fill() must reset both cached positions to an unknown marker, because next_byte may refill the chunk while looking past a carriage return, and offsets into the old chunk would then mean nothing. I also considered a single scan for either byte, but memchr only takes one target, and caching two indices is simpler than a custom byte loop.

The loop gets simpler as well. Both delimiters go through next_byte, and a newline then ends the line. If the run used up all the room, either the buffer is full or the chunk ended without a delimiter, and the loop continues. If a delimiter lies exactly at the room boundary, it is picked up by the next call to read. room is always positive inside the loop, since fill() guarantees position_ < end_ and the loop condition leaves buffer space. A cached value equal to end_ stays valid until the next fill. I'm assuming next_byte returns '\n' for a plain newline and still treats CR LF the way it does now. I'll confirm that.

Tests should cover: a chunk full of lone carriage returns, to show roughly linear time; a CR at the end of one chunk with '\n' at the start of the next; lines longer than kLineBufferSize - 1; a delimiter landing exactly at the room limit; and mixed LF, CR and CRLF lines producing the same output as before.